Printing on a CUPS printer hangs the seat for about a minute, often longer, when the print service accepts connections but never answers. Qt's QPrinter constructor and its printer lookups each wait that long. The page printer should ask the service with a short bound before making each job and fail quickly with the usual printer error. It should also confirm the queue is still ready right before handing a page over, and treat a page the server refused as failed and not count it.

Today CurrentPaper resolves the destination with CupsDestination and throws "这台电脑没有安装打印机" when it comes back empty. Then CupsTablePaper::BeginPage builds a fresh QPrinter for every page. Both steps go through Qt to CUPS, and Qt waits a minute per request on a service that is silent. EndPage only checks QPainter::end and QPrinter::Error. Qt never reads the server's answer to the submitted job, so a refused page is still counted in ended_.

In CurrentPaper I'll replace the CupsDestination call with ReadyCupsDestination. That one checks the service with a bounded wait and throws "这台电脑没有安装打印机" when there is no printer at all, so the empty-destination case is still covered there. In BeginPage, after drop(), I'll call RequirePrintService before constructing QPrinter, because the constructor itself queries the service. In EndPage I'll call ReadyCupsDestination(name_) again before painter_.end(). The queue may have stopped since the page began. The call also clears this thread's libcups last error, so CheckJobTaken afterwards reads the answer to this job and not an older one.

If that check throws, I have to drop() the job first so the spooled page is never submitted, then rethrow. I only increment ended_ after CheckJobTaken passes. Asking the service per page costs a little, but the job is per page anyway, and this way a service that stalls mid-run is caught. CupsSurface::Close gets the same treatment so the two printers agree. Tests should pin down four things: a silent service makes BeginPage and EndPage throw within the bound, a failed pre-end check drops the page without handing it over, a refused job leaves the count unchanged, and an accepted page still counts.